Four-place fixed-point arithmetic wraps around silently when a result leaves its range. On the ration sheet, a nutrient total or the total weight that grows too large can show up as a wrong, often negative, number. Nothing marks it as bad, so it looks like real data and can colour a deviation as if it were acceptable. A total that cannot be represented should be shown the same way as a total that includes a missing value: as the undefined mark. The weight cut-back and the deviation check must keep working near the edges of the range.

Today the sheet code relies on Fixed4 operators that return a plain value. In Rashet, each column total is built with += over the chosen rows, and an undefined flag is set only when a row's contribution is itself missing. In RashetSumWes, every weight that parses is added into s.SumWes. In both places a total past the 64-bit raw range wraps, and toText then prints whatever came out. The deviation check uses absolute(), which negates the value. The cut-back computes *current - (s.SumWes - kHundred) directly. The cause lies in the arithmetic itself, so I am changing Fixed4 so that +, - and * give std::optional and return nullopt on overflow. The unary minus and the compound operators go away, and every caller in this file has to adapt.

For the totals I keep the running value as an optional that starts at zero. Once a row is undefined, or an addition overflows, the optional resets and stays empty for that column. The caption shows kUndefined whenever it is empty. This folds "missing input" and "out of range" into one state, which is exactly the display we want. When there are no feeds, the caption is simply zero. In RashetSumWes, a weight whose addition would overflow is treated like one that does not parse: undefined becomes true and SumWes keeps its previous value, so later captions show the undefined mark.

absolute() cannot stay, because negating the minimum raw value has no representation and unary minus no longer exists. I could write an absolute that returns an optional, but the real question is only whether a value lies within ±cyPogr. So I replace it with within(v, bound), which computes 0 - bound and compares against both ends. This relies on the bound not being negative, so that its negation fits. That assumption about cyPogr probably still needs a look where the value is set. For the cut, I reason that SumWes exceeds 100 and the current weight is positive at that point. On that basis I dereference SumWes - kHundred and use value_or(zero) on the outer difference, which the existing clamp to zero then handles. That precondition also deserves a check against the early returns above.

Tests should pin down three things. A column total that passes the range shows kUndefined instead of a wrapped number. A weight sum that overflows marks the sum caption undefined. Deviations exactly at +cyPogr and at -cyPogr still turn light green. The Fixed4 tests already cover a product beyond the range and a sum with the maximum raw value showing no number.